When TMPDIR is full or not writable, libclamav cannot make a scan's temporary folder. It reports an error message but still calls the file clean without having read it, so a scan through the in-process signatures reports "no threat" for an archive it never looked at. That outcome must instead be a failed scan, with the reason shown, so that nothing unscanned is passed as clean.

Right now Signatures::scan runs cl_scandesc_callback and trusts its result. CL_VIRUS gives Found, CL_CLEAN gives Clean, and anything else gives Error with cl_strerror. The shared header says version 1.4 returns clean when it cannot create the scan's temporary directory. The only sign of that is the error text "Can't create temporary directory for scan" passed to on_message. on_message already receives error-severity messages, but it only collects the first couple of them into a shared string under a mutex. The scan never learns which message belonged to its own call.

I'll keep a thread_local flag. The message arrives on the scanning thread, so a per-thread flag ties it to the current scan without locking. Matching against the shared errors string would mix up concurrent scans, and it stops collecting after two errors anyway. I clear the flag just before the call and set it in on_message when strstr finds CLAMAV_NO_SCRATCH. After the call, the flag is checked only after CL_VIRUS. A real detection still wins, but a CL_CLEAN under this condition becomes Error "not scanned: … (TMPDIR)". The clamscan path in the conversion engine needs the same check on its stderr, since clamscan exits 0 here too. A test should point TMPDIR at a folder that does not exist and confirm that both the helper path and the clamscan path log a check error naming the message, then skip the rest.